The drawing layer's state lives in process-wide globals: the surface canvas, the palette, the fill colour and the current logical window with its scale factors. Every window therefore shares one drawing context, and the window's destructor has to remember to null out the global canvas pointer so the layer stops drawing on a dead paint box. I want each main window to own its drawing state, so tests and rendering code can reach it through the window and stop touching globals. Behaviour must stay the same: the same palette entries, scaling and surface attachment on activation.

Today TQuorvel::FormActivate calls delgraph::AttachSurface with the paint box canvas, drawing::Select640x480, delgraph::LoadPaletteFile("pruebas.pal") and delgraph::SetPaletteEntry(0, 250, 250, 255). All of these write into free-standing state: delgraph::SurfaceCanvas, delgraph::PaletteRGB, the fill colour, and drawing's CurrentWindow plus the ScaleX/ScaleY factors. The destructor clears delgraph::SurfaceCanvas if it still points at PaintBox1's canvas. That clean-up is the symptom. The canvas belongs to the window, but the pointer to it is global, so the window's lifetime and the layer's lifetime drift apart.

My plan is to gather that state into a drawing::Painter that TQuorvel holds as painter_ and exposes through Painter(). Select640x480/Select320x200, ScaleX/ScaleY, AttachSurface, PaletteColor and the palette with its SetEntry and rgb array all move onto it. LoadPaletteFile stays a delgraph function but now takes the palette to fill. I could have left the globals and put an accessor in front of them. That would keep the shared lifetime and the destructor hack, so I'd rather own the state outright, and the destructor line can go. The export code also needs a palette, so render::RenderImage takes one explicitly. The export test copies the whole Painter before saving, copying and printing, and checks afterwards that CurrentWindow and FillColor are unchanged and that SurfaceCanvas is still the paint box canvas. This replaces the delgraph/drawing fields that the captured module state used to carry. I still need to check how CaptureModuleState is built.

The subtle part is the ordering in FormActivate. SetActivationScene still uses delgraph::GetMaxX/GetMaxY, so I have to check that those still answer correctly now that the surface is attached to the painter and not the global. The missing-palette path must still leave colour 0 black, with entry 6 at its default of 252, 84, 0, when the load fails before SetEntry runs.

The window tests should pin the same facts as before, read through window->Painter(). Activation attaches the paint box canvas. A second Select640x480 leaves ScaleX(100) and ScaleY(100) unchanged. Entry 0 becomes 250, 250, 255 with rgb[0].blue equal to 255, and entry 7 becomes 70, 71, 72. In the missing-palette case, entry 0 stays black and entry 6 is 252, 84, 0. The debug-tool ActiveColours helper takes the painter as a parameter, and the recording canvas is attached through the painter.